GPX output today comes in two separate files: one holds waypoints and routes, the other holds tracks. Nobody can get a single GPX file that carries the waypoints, routes and tracks of a conversion together, which is what most GPX consumers expect. Add a GPX output, listed as "GPX Waypoints, Routes and Tracks (.gpx)", that writes everything the store holds into one GPX 1.1 file. The existing track-only GPX output must keep working as before. That means tracks are still streamed without memory growing, and no file is left behind unless the write completes.

Right now GpxTrackWriter is its own TrackDestination. It holds a SafeFileWriter, a pending text buffer, counts of tracks and points, and a flag for points left out because they have no valid position. AddStoreTrack appends one trk, and Commit closes the file. The waypoint and route side is a separate free function, WriteGpxWaypointFile. Nothing can put both in one document. Tracks also arrive one at a time, while in GPX 1.1 the wpt and rte elements come before trk. So a combined file has to hold tracks back until the waypoints and routes are written at the end.

I'm moving this into a general DocumentWriter that other full-content outputs (KML, GeoJSON, CSV) can probably share. It owns the output, the counting, the left-out flag, and the ordering. When the parts are kTracksOnly, it writes the head and then streams each track straight to the file. Otherwise it spools tracks and writes them after the waypoints and routes in Finish. GpxDocument then only supplies Head, Foot, Waypoint, Route and Track text from PointView and GroupView. GpxTrackWriter becomes a thin GpxDocument whose AddStoreTrack calls TakeStoreTrack and whose Commit calls Finish, so existing callers still work. The other option would be to extend GpxTrackWriter and keep a second hand-written writer for waypoints. That would duplicate the file handling for every format, so I'm not taking it.

The catalogue needs a new "gpx" row of kind kEverythingKind that builds a GpxDocument with kEverything, and the Named check has to accept that kind. The write step becomes FinishDocument. For a reader of a single track, it takes the store's track only when the input kind is "trk", so a waypoint input does not emit a stale track. Edge cases are points with an invalid position, which are skipped and flagged, and a track ended early by a kNoPosition point. Tests should pin down element order (wpt, rte, trk), that track-only output is unchanged, and that a writer dropped without Finish leaves no file.